On a common event page, name or count edits made inside a picker are saved to the database even when the picker's dialog is then cancelled. The page does not always record them as its own change. A command dialog's picker that applied names, even in a cancelled dialog, leaves the page looking unmodified. Earlier database changes also hide later renames from the switch box. Any applied names should mark the page modified, and a rename from the switch picker should refresh the shown switch name.

Today `ChooseSwitch` reads `mChoosers->DataBaseChanged()` before opening the picker and again after it. It only counts names as changed when the flag went from false to true during this pick. If the flag was already set, for example by a picker inside a command dialog on the script list, the switch box never treats names as news. The script list path has no check of its own: only `OnModified` is connected, so a command dialog that was cancelled after its picker applied names leaves the page unmodified.

I plan one place that notices applied names, `NoteAppliedNames`. If the choosers report a database change and the page has not yet noted one, it calls `Modify()` once, remembers that in a flag, and returns true. `ChooseSwitch` calls it before the pick, so an earlier change is counted as the page's change but not credited to this picker. It calls it again after the pick, and emits `CurrentChanged` only when a switch was chosen or names first showed up during this pick. I also connect the script list's `OnChanged` to it, since that probably fires for cancelled dialogs too. That connection is reset in `AttachScriptList` next to `mScriptModified`.

A comparison of before and after inside each caller would still miss changes made between callers. A single noted flag avoids that. It also declares the method in the header. Tests should pin down three cases: a cancelled command dialog whose picker applied names marks the page modified; names applied in the switch picker emit `CurrentChanged` and return true; names changed beforehand modify the page without making a pick with no choice return true.